Nothing today shows whether lost video is actually resent. That covers packets the server asks us for again, and packets a remote sends again to repair what we lost. Tests and the probe tool need to read these counts per connection to prove that retransmission works on lossy paths.

The engine already has a read-back for tests, sentAudioFormat. It runs on the engine thread and hands a QJsonObject back through a callback. I want the same shape for the new counters, mediaCounters. The publisher and the subscribers live on the engine thread, so I read them there inside m_thread->invoke. Then I post the result back to the thread the GstEngine object lives in with QMetaObject::invokeMethod and a queued connection, and call done there. The other route would be to read the GStreamer elements from the GUI thread. That would race with the teardown of the channel.

Outside a channel there is no m_channel, and the object comes back empty. A channel with no publisher simply leaves out "resent". There is one entry under "remotes" per subscriber uid, keyed by the uid as a string. Each entry holds videoRepaired and videoLost, taken from Subscriber::videoRepairs. The probe needs a "counters" command that prints these. The network test should check that "resent" is above zero for a teacher under heavy loss. It should also check that the student's repaired count grows when only its way in loses packets.